When I write a comment with the Design tool and leave "Align to notes" ticked, nothing at all happens if no note comes after the cursor, for example after the last note of a row. No text appears and no message explains why, so the click looks broken. The user should be told that there was no note to align the comment to. Separately, a click into the score while the page text or page picture tool is chosen should not open the comment dialog. That click should be left to place the page item.

Today TECRow::AddTextItems quietly returns when it has spread nothing: either lines are empty, or alignment found no note from the cursor on. The void return carries up through TECMusicScore::AddTextItems, ScoreEditCalls, and the ScoreEdits interface. So ClickInserter::Design cannot tell a dropped comment from a placed one. I am changing the whole chain to return bool: false when nothing was added, true after FollowNewSymbolItem and Finish. Design then calls a new ClickHost::ShowNoNoteToAlignTo only when the dialog was confirmed, the add failed, and AlignToNotes was set. An unaligned comment that still fails (empty lines, no current row) should not claim a missing note. Returning a bool through the layers that already exist fits better than asking the host to check the score for notes afterwards.

Because ClickHost gains a pure virtual, every host has to implement it. That includes the other test hosts, where it should fail the test. In this fakes header, RecordingHost counts the calls, and RecordingEdits logs the call and returns a configurable TextsAdded, defaulting to true. ScriptedDialogs gets an optional override of AlignToNotes so a test can choose either box state, whatever the dialog offered. That needs the optional header.

Tests should pin down several things. With alignment on, a click past the last note adds nothing to the measure, and the row reports false. Without alignment, the same spot still adds the text. On the inserter side, the message appears only for a failed aligned add, never for an unaligned failure or a cancelled dialog. Also, when CBText or CBImage is down on the Design page, the score click returns early, before ApplyResetRule, so the page click that follows can place the item and reset the tool itself.